The document class can hold neither native form controls nor a link to a frame that shows it. The view cannot attach its control factory or keep track of which elements own a native control. A document loaded into a frame cannot reach its frame element or the address it was loaded from. Forms and frames need both pieces of state to work.

Today the document keeps scroll bars through a factory held behind ScrollBars() and SetScrollBars, and it has image-cache and zoom state. It has nowhere to keep native form controls and no way to know that it lives inside a frame. Painting now calls NativeControls.BeginPaint() and EndPaint() around PaintDocument, so the document needs a NativeControls member. I make it a plain public THtNativeControls value taken from control_factory.h, which the header has to include. A factory pointer set through a setter like SetScrollBars would not be enough, because the value must hold both the view's factory and the set of elements that own a control. Headless, that factory is empty.

For frames I add two public fields to the document: OwnerFrame, which starts as nullptr for a top-level page, and FrameAddress, the resolved URL. Frame code can then walk up from a child document and resolve addresses relative to it. A test should check that a top-level document has no OwnerFrame. It should also check that painting with no factory still works.